The zip-extraction and install-copy many-files benchmarks each carry their own copy of the same command-line handling: file count, pair count, optional work folder and optional program path. The two copies can drift apart in defaults or behaviour. Both benchmarks should read their arguments the same way from one place, with no change in what users see.

Today this benchmark's main parses "[files] [pairs] [work-folder] [program]" inline. Files defaults to 4000 and pairs to 5, each clamped to at least 1 through atoi. With two or fewer arguments it makes a mkdtemp folder under the temporary directory named "qen-zip-many-XXXXXX" and marks it as owned. Otherwise it creates the given folder. The extractor defaults to qen_zip_extract beside SelfPath. The install-copy benchmark repeats the same logic, and only the prefix and program name differ. That is why I am moving it into the shared bench header, which already holds SelfPath, as ParseManyFilesArgs returning a ManyFilesArgs struct. The prefix and default program are parameters. A shared struct keeps call sites short, and it lets OwnWork travel with Work.

I keep local names (files, pairs, work, ownWork, extractor) as aliases into the struct, so nothing below needs to change. The header needs <filesystem>. A test should pin the defaults and the clamping of zero or negative counts to 1. It should check that mkdtemp's XXXXXX suffix still lands under the right prefix, and that OwnWork is false once a folder is passed, so a user's folder is never cleaned up.